The simulator always presents a well-formed device, so there is no way to see how a client copes with two situations real hardware can produce. First, a physical channel may carry flag 0x04, meaning it is not to be listed, even though it is still an electrode for data commands. Second, module 34's "digin" stream may be missing entirely, or its signal descriptor may point at something other than the Bool that switches digital events on. I want `--hidden-electrode E` (electrodes 1..512 or analog inputs from 10241) and `--no-digin stream|enable` so these cases can be reproduced on demand.

Today every physical channel the layout builds gets a flags value of 0. That holds for the front-end electrode channels in `ElectrodeFrontEnd` and for the "ainp" channels in `AnalogModule`. `DigitalModule` is fixed as well. Its output stream block has a count of 1 at index 15. Slot 15 holds the "digin" `OutputStream`, slot 16 a `SignalDesc` that names 17, and slot 17 a `Bool(1)`. The input configuration Ints run from 18 to 52, with the digital output at `DIGITAL_OUTPUT_PROPERTY`. The layout also stores `diginEnableProp = 17` next to a `SimStream` of kind `kDigEvent` whose `enableFirst` is 17, so the same fact is recorded in two places.

For hidden channels I want one helper that turns a 1-based key into the flag byte, returning `kChannelNotElectrodeFlag` when the key is in `o.hiddenElectrodes`. Front-end channels use `firstKey + c + 1`. Analog inputs use `kAnalogInputKeyBase + c + 1`, which matches the 10241.. range in the help text, so the base is probably 10240. The names and every other field of the channel stay as they are. The digital module's own ten channels keep flag 0 because the option does not cover them.

For the digin fault I will keep every property index where it is, whatever fault is chosen. I could compact the module when the stream is absent, but that would move the input configuration block and the digital output, and a client failing for that reason would hide the fault I actually want to test. So with `kStream` the stream block's count becomes 0 but it still points at 15, and slots 15..17 each hold a plain `Int(0)`. The module descriptor's count of 54 stays correct. With `kEnable` the stream stays in place and the `SignalDesc` names 18, the first input configuration Int, instead of 17. The Bool at 17 is still there, and the `SimStream`'s `enableFirst` stays 17, so the simulator itself still switches events through it. Only a client that follows the descriptor goes wrong. I will name the indexes as local constants so those three slots are easy to read.

With the stream optional, `diginEnableProp` in the layout stops being true in general, so I will remove it. The digital event stream, when present, is simply the `kDigEvent` entry in `layout.streams`. Anything that reads `diginEnableProp` needs a look and should switch to that lookup, and it has to cope with there being no such stream. `digitalModule` and `digoutProp` must be set before the early return for `kStream`, because digital output still works without the input stream. `BuildSimLayout` passes `o.diginFault` in. Option parsing and help text live elsewhere and need `--hidden-electrode` and `--no-digin`.

Some edge cases matter. A hidden key that matches no channel should do nothing. The `count` lookup handles that without any special case. A key in the analog range never collides with electrode keys 1..512.

Tests should pin down the following. A hidden electrode's channel carries 0x04 while its neighbours carry 0, and the same holds for a hidden analog input. With `stream`, module 34 reports a stream block count of 0, has Ints at 15..17, has no `kDigEvent` stream, and still has the input configuration at 18 and the digital output at 53. With `enable`, the signal descriptor names 18, slot 17 is still `Bool(1)`, and the stream's enable stays at 17. With no fault, module 34 is unchanged: the stream at 15 and a signal descriptor naming the Bool at 17.